When a polygon is drawn vertex by vertex, each click redraws the growing shape onto the canvas. When the shape shrinks again, the pixels it covered stay painted. Taking back the last stage should return the raster exactly as it was before, with no redraw of what lay underneath and no loss of recorded operations.

Right now the Canvas only moves forward: fill and the drawing calls paint into *image_ and call notify(). A caller that wants to undo the last stroke of a shape still in progress has no way to get back what was under it. The raster is not the whole state, either. There is the kept_ list of Kept entries and the sharp_ cache with sharpScale_ and sharpDone_. If I restore only the image, the sharp cache could be left pointing at content that is gone. So I capture all of these together in one opaque Snapshot. Only Canvas can read it, which I do by making it a friend. Recorded operations are deliberately left out, as the comment in the header says.

Edge cases: with no image_, snapshot() returns an empty Snapshot. restore() ignores a snapshot whose size differs from the current image. That covers snapshots taken before a resize, and the empty snapshot too. A successful restore calls notify() so views repaint. A test should draw, snapshot, draw more, restore, and check the pixels and sharp state are back. It should also check that a mismatched or empty snapshot leaves the canvas untouched. Callers such as the polygon tool still need to be wired up.